When a robust fit is run, the JSON report gives no sign that the robust setting was in effect, and it does not say how many points in each group the estimate largely sets aside. Both should appear in the output so that results can be read and audited.

Right now settingsOf writes iterations, critical_p, adjustment, seed and the hypothesised values, but it leaves out s.robust. groupsOf writes each line's fit and its optional slope and intercept tests, but it has nothing about downweighting. The moments code does work out which points have a location weight below 0.5, but it only keeps a count through downweightedPoints, and nothing passes that count to the report. My plan is for the moments code to store a per-point flag in g.downweighted, so that PointsView can expose which points were downweighted. GroupLine would then carry a std::optional<int> that is set only when s.robust is true, filled by counting the true flags.

In the JSON, "robust" is always written as a boolean. "downweighted_points" is written only when the optional holds a value. That way non-robust output stays as it is, and a robust group with zero downweighted points still reports 0, because an optional holding 0 tests as true. I prefer this to writing null, since it matches how the tests are handled. A test should check three things: robust false gives no key, robust true with clean data gives 0, and an inserted outlier gives a positive count.